The area-report tests leave two edge cases unpinned. One is `-rm_update` given on its own in the settings summary. The other is whether `-rm_update`, or the default threshold written out as `-t99`, wrongly starts the area search. Both should be covered so that regressions show up.

`NoSearchWithoutAnAreaOption` loops over option sets and checks that the output never reports anything "found". `-rm_update` is not covered there. `SettingsSummary` checks `-rm_update` only in a mixed row, where Update follows Video and .prx in the Lost area. Neither test shows what `-rm_update` does alone, or that an explicit `-t99` acts like no threshold option. I want `-t99` tested because it is the largest threshold and the default: code that treats any `-t` as special could slip through.

I extend the existing tests instead of writing new ones. In `NoSearchWithoutAnAreaOption`, I run `-t99 -rm_update`, require status 0, and assert that "Scanning" never appears. Scanning is probably printed before any search, so this catches a search even when it finds nothing. In the `SettingsSummary` table, I add a row for `-opt -rm_update`. It expects "none" in the NC area and only "Update" in the Lost area, which pins both the spacing and the order when Update stands alone.